Files the editor reads whole (pasted files, key tables, tree JSON, templates, tool output) are each read by their own hand-rolled stream code. Each site checks failure differently, and none of them refuses a path that is not an ordinary file. I want one consistent behaviour: a non-regular or unreadable path simply fails to load. The web search command should also open its address the way links are opened elsewhere.

Here ReadFileBytes opens an std::ifstream on the CP932ToUTF8 path and copies it with istreambuf_iterator, returning FALSE on open failure or badbit. Other places repeat the idea with small drifts. CKeySetDlg::LoadFrom checks the stream only after reading it, and the tool ReadBytes uses fopen/fread loops. A directory or special file can get past an ifstream open on some platforms, giving empty or partial bytes, or blocking. I will route every site through one shared ReadRegularFile taking the path and a std::string. I expect it to do the code-page conversion and the regular-file check, though I still need to confirm that. Then the fstream and iterator includes go away, and the duplicate helpers in the key table and document code disappear.

OnWebSearch currently calls ShellExecute with "open" on the filled-in search address. I will hand it to OpenLinkTarget instead, so the address is treated as a link like other link openings. I still need to check what OpenLinkTarget accepts. Tests should pin down that reading a directory fails, that an empty regular file succeeds with empty bytes, that a missing file fails, and that a non-ASCII CP932 path still loads.